The interpolation test file has a few lines that run past the project's column limit: the signature of the `Interpolated` helper and two of the `EXPECT_EQ` checks in the `LinearBetweenSeedsTruncatedAndConstantBeyond` test. They show up as noise whenever the formatter or a style check runs over this part of the tree. I want the file to be clean under the standard formatting, with no change to what any test checks or expects.

The helper `Interpolated` takes a copy of the cells and a list of seed indices. It calls `InterpolateRun` over the whole range, using a lambda that hands out references into the cells and another that asks whether an index is a seed, and returns the result. The tests compare that result against literal vectors built with `N` standing for `HORIZON_NULL`. All of this is correct. The only trouble is the length of three lines. The helper's parameter list sits on one line with the opening brace, and two expectations put the call and the expected vector side by side, so these lines run past the limit.

I'll wrap them the way the formatter would. The second parameter of `Interpolated` lines up under the first. In each long `EXPECT_EQ`, the expected vector goes on a continuation line, matching the neighbouring expectation that already does this. I won't touch the lines that already fit, and I won't raise the limit or add a suppression for this file. That would only hide the problem for every other file. The expected numbers, seed lists and comments must stay exactly as they are, since this is layout only. Nothing else needs to change for it. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.